When a schema filter matches no schema, the list of schemas offered instead includes PostgreSQL's internal toast and per-session temporary schemas. Only schemas that a map could actually show should be listed, so the hint points users to real choices.

Today read_schemas builds its query by gluing the user_schemas condition onto a select from pg_namespace and sorting by name. That condition probably only drops pg_catalog and information_schema, which is why pg_toast and the pg_temp_N and pg_toast_temp_N schemas leak into the list. I'll check this. Editing user_schemas in place is risky because other queries may share it. I'd rather give the schema listing its own complete statement in pg_sql, next to database and relations, so read_schemas just calls pg_sql::schemas. It keeps the two system-schema exclusions, uses the same schema-qualified operators as the rest of that file, and adds NOT LIKE tests for 'pg\_toast%' and 'pg\_temp\_%'.

The underscores need escaping because in LIKE an unescaped _ matches any character. The toast pattern also catches pg_toast_temp_N. A user schema named pg_something would be excluded too, but PostgreSQL reserves the pg_ prefix for schema names, so that should not matter. I still need to check whether user_schemas has other callers. A test should open a temporary table so that a pg_temp schema exists. It should then give a filter that matches nothing and check that the listed schemas are only the user schemas, in name order.